When the screen dump path given to the sysop console names a FIFO, the door can hang at exit until something reads the pipe. A device such as /dev/null or a directory is no proper place for a dump either. Any dump path that is not a regular file should be refused at once, without blocking, and logged as "tandrel: could not write the screen dump <path>: not a regular file". A door must never hang on its way out.

At finish the console writes the dump to config.dump_path and logs a failure in the form "could not write the screen dump <path>: <reason>". The existing test shows that a missing directory gives "No such file or directory". The open is probably a plain fopen for writing. On a FIFO with no reader, that blocks in open and holds the door at exit. With a reader it would pour the dump into the pipe. On /dev/null it quietly succeeds. I want the dump written only to a regular file. The log and drop-file readers are getting the same kind of guard, so I'll follow their pattern. The log differs, though: it accepts devices, and the dump does not.

Checking the path with stat before a normal open leaves a gap between the check and the open, so I'd rather open without blocking and then check the open descriptor. Opening a FIFO for writing without O_NONBLOCK is the hang itself. With O_NONBLOCK and no reader, the open fails with ENXIO, and that case must give the same "not a regular file" message, not a raw errno text. A directory should also report "not a regular file", not "Is a directory". The test covers a FIFO with no reader, a FIFO with a non-blocking reader held open, /dev/null and a directory, and expects the exact message for each. It then removes the FIFO and the temporary directory.